Clicking Import in the CSV import preview stores every row on the main thread. For a large file the window freezes, nothing shows progress, and the import cannot be stopped. Storing should run without blocking the interface. The preview overlay should stay open while it runs, show how far the storing has got, and let the user cancel.

Today the preview view's Actions::import callback hands the table view a `const ImportPreview&`. The table view then calls CsvActions::importPreviewed synchronously. That function opens the context's save, inserts the rows in batches, commits and finishes the UserAction, all before control returns to the event loop. A reference is fine for a call that ends at once. For storing that outlives the click it is not, because the preview belongs to the view through preview_, and the overlay may close first. So the callback should pass a `shared_ptr<const ImportPreview>`, which the background work can hold.

The preview view also needs a way to reflect the storing. I'll add showSaving(double share). It moves the existing progress bar to the stored share and disables every control except Cancel. Cancel then goes through the table view, which stops the storing task and closes the overlay once it has stopped. Worth testing: the import callback still receives the shown preview and the skip flag, and after showSaving the check boxes and Import are disabled while Cancel stays enabled.